The Grades editor needs F2 to do two things: Shift+F2 writes a function table, and F2 with any other modifiers (except Ctrl alone) draws a graph. The key-binding modifier rules can't express "anything but Ctrl alone or Shift alone", so the graph binding can't be declared without overlapping the Shift binding. The same rule is wanted for F4.

The Modifiers enum gives a key binding its set of accepted modifier combinations. The options are None, Ctrl, NoneOrShift, Any, NotCtrlAlone, NeitherShiftNorCtrl and a few others. For F2 I want two bindings. Shift alone goes to the function table. Everything else except Ctrl alone goes to the graph, including plain F2, Alt, Shift+Ctrl and Shift+Alt. NotCtrlAlone would also accept Shift alone and collide with the Shift binding. NeitherShiftNorCtrl would drop Shift+Alt and Ctrl+Alt. I could keep NotCtrlAlone and rely on the Shift entry coming first in the table, but that makes correctness depend on order. An explicit rule that excludes both single modifiers is clearer.

I add NotCtrlOrShiftAlone at the end of the enum and extend the comment above it. modifiersMatch needs a case that rejects exactly Ctrl-only and Shift-only presses. Any other switch over Modifiers probably needs a look too. A test should check that plain, Alt, Ctrl+Shift, Ctrl+Alt and Shift+Alt match, that Ctrl alone and Shift alone do not, and that Shift+F2 and F2 reach different commands.